The CH341 port monitor sometimes reports the same port twice when udev delivers an event twice, and can report removal of a port it never reported or remembered. Each port should be reported exactly once per arrival and once per removal, so listeners see a consistent sequence.

In Ch341Monitor::HandleEvent, an "add" event for a CH341 device always inserts the port into m_ports and calls m_report, even when the port is already there. A repeated add therefore reports the arrival again. For "remove", the port is reported when m_ports.erase succeeds or when IsCh341Device still recognises the device. That second test relies on IsCh341Device falling back to udev properties once the sysfs entry is gone. The result is that a duplicate remove, or a removal of a port the monitor never tracked, still produces a negative report.

I will make m_ports the only authority on reporting. An arrival is reported only when the insert actually adds the port. A removal is reported only when the erase actually finds the port. Once removal no longer asks IsCh341Device, its property fallback is dead weight, so it should return false when no USB parent matches. That property-based path probably has no other callers, but I should check. The class comment should also say that only a reported or remembered port yields a removal. Tests should cover four cases: a duplicate add reports once, a duplicate remove reports once, removing an untracked port reports nothing, and re-adding after a removal reports again.